When "Run Quake" starts the game, the launcher quits at once. If Quake II then dies straight away, for example because it cannot load pics/colormap.pcx, the user is left with no window and no explanation. The launcher should get out of the way as soon as the game starts. If the game fails within the first few seconds, the launcher should come back. It should say how the game ended, show the last lines of its output, and say where the full output is kept.

Right now cmdRunQuake_Click warns only when services_.startGame reports an error, such as a missing executable. Otherwise it calls services_.quit(0) right away. A start that succeeds but ends moments later goes unseen, because the launcher is gone before it could notice. I'll add a watchGame call to Services. DesktopServices implements it by polling the process from an event loop for a limited time. It returns a GameEnd carrying the program, the status text, the last output lines, the log path and a failed flag.

In the click handler I hide the tooltip and every visible top-level window before watching. That way the launcher seems to leave immediately, which is better than sitting on screen for the whole watch. I remember which windows I hid, so only those come back. If watchGame returns nothing, or an end that isn't marked failed, I quit with 0 as before. That covers both a game still running and a clean exit 0. Otherwise I show the remembered windows again and post a warning. I build its text in a small failedStart helper that reuses describe() for the program and its status. It adds the last lines and the log path only when they are non-empty.

The test fake has to forward startGame and watchGame to a real DesktopServices when one is set, and warnedOnce should take a vector so data rows can pass it. Tests should pin down several things. The window is hidden during the watch. It reappears only on failure, with a single warning naming the status, the output tail and the log. A long-running engine or exit 0 leads to exactly one quit. The kept log stays within its size cap and ends with the real output.